Handling of process signals is scattered today. The session code keeps its own caught-signal flag and installs the SIGINT, SIGTERM and SIGHUP handlers. The screenshot saver masks every signal by hand around starting its thread. The desktop main ignores SIGPIPE and SIGXFSZ inline. Each place uses raw POSIX calls, so the rules are hard to check and easy to get wrong for a new front end or helper thread.

I want all of this owned in one place, with the behaviour kept exactly as it is:
- The first stop signal ends the intro the way Escape does.
- The exit code is then 128 plus the signal number.
- Write signals turn into reported errors instead of killing the process.
- Helper threads never take a signal.

Right now the session file owns a volatile sig_atomic_t StopSignal. Its handler, stopRequested, records only the first signal. catchStopSignals installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and with a mask that holds the other two off while one is being taken. It also points OutputStopRequested at the flag. sessionPollStop, sessionStopped and sessionTerminate read StopSignal directly, and sessionTerminate turns an Escape exit into 128 plus the signal number. Meanwhile the saver blocks all signals with pthread_sigmask around creating its thread, and main ignores SIGPIPE and SIGXFSZ. These are three views of one policy, and the session file has no real reason to know about sigaction.

I'm moving the signal mechanics into a host signals module. The session then only asks two questions: whether a stop signal was caught, and what exit code it maps to. I keep sessionPollStop and sessionStopped as the session-facing calls front ends already use, so they don't need to include the new header. I drop catchStopSignals from the session header, since installing handlers is no longer the session's job. Whatever front end calls it today has to call the signals module's installer instead, and I still need to find those callers.

Linking OutputStopRequested to the caught-signal check was a side effect of installing handlers, but it really concerns outputs. A FIFO waits for its reader, and a stalled reader is waited on, until a stop signal arrives. So I assign stopSignalCaught directly at the start of openSessionOutputs, before any output is opened. That ordering matters: opening a FIFO is exactly where the wait happens. SA_RESTART has to stay, because the outputs rely on short polls rather than interrupted calls.

The exit-code mapping must still yield 128 plus the first signal's number and still apply only when the finished code is ExitEscape. DisplayLost is still checked after it. A test should send SIGTERM during a run and expect the Escape-style shutdown with 128 plus SIGTERM's number. It should also check that a second signal during shutdown changes nothing, that a FIFO output with no reader gives up on a signal, and that a closed pipe reader produces a reported write error, not a SIGPIPE death.